Several GUI test files each carry their own private copy of the same dialog-driving helpers. These include a routine that answers the next platform message box with OK and records its text, a routine that acts on the top modal window and then closes it if it is left open, a fixed clock, and a poller that answers every dialog. The copies have already drifted slightly in wording and behaviour. Fixing one means finding and fixing all of them. The wanted outcome is one shared set of test helpers that every test uses, with the same behaviour in each test.

In this path-option test file, `whenModal` schedules a zero-delay timer that grabs `QApplication::activeModalWidget()` into a `QPointer`, runs the action, and then schedules another zero-delay check. That check calls `done(-1)` on the dialog if it is still visible, so a fault fails the test rather than hanging it. `answerMessageBox` waits a tick, accepts only a `QMessageBox` named "PlatformMessageBox", appends its text and clicks its "btnOK" button. The folder-picker test has an identical `answerMessageBox`. The message-dialog test inlines the same close-with-minus-one logic in `runWith`. The restore-panels and e-mail tests each define the same `FixedClock` and their own polling answerers.

I am moving all of this into shared support headers. `whenModal` and a platform message box answerer, which I call `answerPlatformMessageBox` so the name says what it accepts, go into a dialog answerer header along with a configurable `DialogAnswerer`. The clock goes into a fake-clock header. In this file the change is small: include the new header, delete the two local helpers, and rename the two call sites in `okRefusesUnusableFolder` and `failedWriteKeepsDialogOpen`. The existing `whenModal` call already matches the shared signature of an action taking a `QWidget *`. I prefer one configurable class over keeping each file's bespoke poller because the behaviours differ only in poll interval, file picking, the order of buttons to press and what each one records.

The shared `answerPlatformMessageBox` has to keep the exact filter: return silently when the top modal is not the named platform box. `okRefusesUnusableFolder` relies on that, along with the recorded text, when it checks that the dialog stays open after a refusal. `whenModal` must still tolerate a null top widget, and must still close a dialog the action leaves open with -1. The existing tests are the check: they should pass unchanged apart from the helper's name.